A few statements in the thumbnail-writing code no longer match the project's formatting style. The scanline row pointer in the JPEG compression loop and the `sws_getContext` call that builds the scaler are wrapped differently from how the formatter now lays them out. Other sources need the same cleanup. The goal is formatter-clean code with no change in behaviour, so that formatting checks and future diffs stay quiet.

In `CompressPicture`, the loop builds each `JSAMPROW` from `picture.data[0]` plus `next_scanline` times `linesize[0]`. Today the expression breaks in the middle of the multiplication, which hides that it is a base pointer plus an offset. In `WriteThumbnailFromFrame`, the arguments to `sws_getContext` are aligned under the opening parenthesis and spread over three lines. The formatter, probably with its current settings and column limit, prefers to break at the `+` and to move the argument list onto its own indented continuation. Nothing is wrong at runtime. The code simply drifted from what the tool produces.

I will take the formatter's output as it is. I won't hand-tune the wrapping or fence these lines off from formatting, because that only brings the drift back. The `EntryConverter` code gets the same treatment: long conditions, assignments and the one-line `VideoSeconds` body are rewrapped. The only thing to check is that no tokens change. The pointer arithmetic keeps the same operands and precedence, and the scaler gets the same ten arguments in the same order. Existing thumbnail and conversion tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.